The main form builds the alert-scan options by copying each setting by hand, and it also sets up and owns the whole table layer. The form should only ask for a refresh. Options should come from one reusable place. The default couple separator should be "=" rather than "&".

Right now TMainForm::RefreshOutputList fills a TScanOptions one field at a time from CollectSettings(): Days, Alive, Exclude, Partial, EventItems and Folders. It takes MarriageIndicator from formats_. Then it wires up the datasets, query, ignore table, events table and TAlertScan by itself, and InitializeForm configures the engine and the tables. I want the mapping from settings and formats to scan options to live next to TScanOptions in the alert-scan code, as a static builder. A helper private to the form would leave tests and any other caller unable to reuse it. That means the scan header has to include the event-formats header.

The form then hands the built options to a session object that holds the tables. Any code that still calls the form's IgnoreTable() or EventsTable() accessors needs a look once those go. I am also changing the struct's default MarriageIndicator from "&" to "=". The existing living-option test that lists a couple has to expect "John SMITH = Mary BROWN". A new test should check that the builder copies every field, including the marriage indicator taken from the formats rather than the default.